The playlist editor window is only a bare list today: a titled window with a minimum size and the segments list filling it. The real editor layout is missing. That layout has the logo and the add buttons down the left, the playlist in the middle, a TV-style preview with a volume slider on the right, a play button that hands over to the playback window, the help link and a version label. Users need this so they can build, preview and start playlists from one screen. Signing out should also end the program.

Right now MainWindow's constructor names the window, sets a 1200×600 minimum size and makes the SegmentsList the central widget. It has no background, no add buttons, no preview, no play button, no menu hookup and no close handling. The header exposes only segmentsList(). I want the window built on a fixed design. The central widget becomes a stretched background PictureCanvas, mCanvas4. It keeps a fallback dark blue colour until the picture loads, and its minimum size comes from MainLayout's design dimensions instead of a hard-coded size. Everything else is placed on that canvas. content() returns it, because the stored frame and the layout maths refer to the area below the menu bar, not the whole window.

The preview is big enough to stand alone, so it goes into its own PreviewPane class. That class owns the TV picture, the play-button image and at most one preview player, and creates the volume label and slider as siblings in its own parent. MainWindow only keeps a pointer to it and positions it in ResizeLayout. The add buttons come from a small table of name, top offset, icon and member-function launcher, so six near-identical blocks become one loop. Each AddX method is public so the app menu can call it too.

Signing out has to quit the app, but tests can't have QCoreApplication::quit fire. So SetQuitFunction installs a replaceable callback whose default is quit. The autoplay timer and the open-file-handler timer become members so they can be stopped on close. Tests should check several things. Selecting a YouTube row hides the volume slider. Selecting rows of kind 0, 1 or 3 shows it, with the row's volume set without writing back. Moving the slider stores the value in the Volume cell. LogOut calls the installed quit function.